The text pane has no way to search the loaded text. A reader who wants a word or phrase has to scroll and scan by eye, which is slow in a long file. I want Find on the Edit menu, reachable with Ctrl+F and usable whichever pane is active. It should ask for a text, bring the next occurrence into view, scrolling sideways if needed, and mark it clearly. F3 should repeat the last search, and when it runs off the last line it should carry on from the top. A miss should say so in the status bar.

Today the text view exposes only its reading-position plumbing and picking. RunCommand handles ID_TEXT_OUTPUT inline and passes everything else to CLinePane. The split frame answers no commands at all. So I need a find command pair, ID_EDIT_FIND and ID_EDIT_REPEAT, bound to Ctrl+F and F3. They should be enabled when there are lines. The frame should forward them to the text view and make that view active, so the search works from the dictionary pane too. While I am in RunCommand, I will move the text-output body into its own OnTextOutput so the dispatch reads as one if/else chain. The search logic belongs in a document-level FindNext over the line list, returning a TextMatch and whether it wrapped. That keeps the view to choosing the start point and showing the result.

The view keeps m_strFind, the text asked for last, and m_findMatch, the occurrence found last. A repeat starts after the marked match while that line is visible. Otherwise it starts from the first visible line, so a reader who scrolled away searches from where they are. The needle is converted to code page 932. If any character had to be replaced, it cannot occur in the text, so I skip the search and report not found. The dialog is modal, so I guard with a QPointer in case the pane goes away while it is open. FollowDocument has to drop the match when a new text arrives, because it points at a line of the old one.

To mark the match I override paintEvent and draw in the selection colours. FindMatchRect gives its viewport rectangle, and that also makes it testable. When scrolling across, I keep a few characters of room beside the match. Tests should pin down the enablement from both panes, the wrap status, not-found clearing the mark, and the mark being reset on a new text.